Today the main window shows only one instrument's phase values at a time, on the big displays. Nothing says which address those values belong to, and the only per-instrument view is a small comm-status table in the side panel that gives health and nothing else. Operators want every polled instrument visible at once, under the chart: each one's four phase values in large type that can be read from a few metres away, its status lights, its comm state and its reply counts. An instrument that has gone silent should be greyed. Double-clicking a row should select that instrument. The displays should name the address they are showing.

Right now `buildControls` places a `CommStatus` table in the right-hand panel with five columns: address, name, state, last reply and replies/sent. The table uses a font 0.9 times the normal size and 20-pixel rows, and `m_healthTimer` refreshes it once a second. The LCD displays in Panel2 show whichever instrument answered last. `ComMReceiveData` records this in `m_shownAddress`, but the operator never sees it. So the screen cannot answer "what is instrument 3 reading right now" unless 3 happens to have answered last. The small table is also hard to read from any distance.

I'll replace the side table with a wider table, `Overview`, placed in the centre column under the chart and titled 仪表总览. It has ten columns: address, name, phases A–D, a status-mark cell, comm state, last reply and replies/sent. The column count lives in the header as `OverviewColumns`, and `buildControls` builds the table with it. I'm moving it rather than widening the old one because the right panel is narrow and ten columns would not fit. The phase cells get a bold font 2.2 times the normal size, kept in `m_overviewLarge` so that `fillOverview` can apply it to columns 2–5 only. Row height follows the metrics of that font. I cap the table's height at about four large rows so it cannot push the chart aside, and set a minimum of two rows. The right panel keeps its stretch row, with the note above and the exit button below.

The table must stay outside the keyboard flow, like the old one: `NoFocus`, no edit triggers, no selection. Even so, choosing an instrument by double-clicking is useful, so I connect `cellDoubleClicked` through `Guard` to a new `OverviewDoubleClick(row)`. That function should act as choosing the address would. The status lights are drawn by a `TMarkStrip` widget placed in column 6. Its meaning goes into the table's tooltip, taken from `StatusMarkNames` in `ReplyHandling.h`, along with the double-click hint.

Above the stale label, a `ShownAddress` label spans the display grid. It reads 显示：地址 N and is set in `ComMReceiveData` only when the address changes, so the text is not redrawn on every reply. Because the overview now carries live values, a one-second refresh is too slow. I'll drop `m_healthTimer` to 250 ms, and `refreshOverview` will do the per-tick work.

There are edge cases. `refreshOverview` must loop only over rows that exist: it is bounded by both the polled list and `rowCount()`, in case health is refilled. A row is greyed when the link is down or that instrument is `Interrupted`, and its mark strip is dimmed. An instrument that has never answered has no readings yet, so its cells should stay empty rather than show zeros. I still need to check that `m_state.ByAddress` handles that. `FormShow` calls `fillOverview` in place of `fillCommStatus`. The header also gains `JournalEvent` for the configuration window, which is separate from this layout work.

The tests should fix several behaviours. The overview must have one row per polled instrument and no focus. The name sits in column 1. After replies, each row shows its own newest phase A value, in a font at least twice the window's. The mark strip holds nine colours, red where a bit is set. `ShownAddress` begins with 显示：地址. When an instrument goes 中断, its state cell turns red, its phase text turns grey and its strip is dimmed, while the displays do not go stale as long as the instrument they show keeps answering. The reply-count column still contains a slash.